When a store connection is closed in the middle of an open transaction, the kept connection is reused with that transaction still open. Later writes through a new connection then land inside it and are never committed. Closing must leave no open write behind for the next user.

Connections are kept after close() so that a later open() with the same connection string can reuse them, as keptConnectionLost already exercises. If close() is called after beginTransaction() with no commit or rollback, the underlying session probably stays in its transaction. The next Connection picks it up, and its execute() then runs inside the abandoned write. The insert from the first connection and the one from the second are both left uncommitted, so neither is visible from outside. The fix belongs on the close or keep path: an open transaction there should be rolled back, or the session thrown away rather than kept. Rolling back seems the better choice because it preserves reuse. The exact spot in Connection still needs a look.

A test, closedInTransaction, should pin the behaviour down. It begins a transaction, inserts "Rondo", and closes. A fresh connection then inserts "Passing" and closes. The table must contain exactly "Passing", which shows both that the abandoned insert was discarded and that the later write was committed.